Scoring a relative-pose model on the prepared correspondences, and polishing the five-point solutions by Gauss-Newton, are the hot paths of the estimator. Both are slower than they need to be. I want them faster, with every residual and every polished solution bit-for-bit the same as now, because existing estimates and recorded trajectories depend on those exact values. A datum's residual must also not depend on how the caller splits the data into ranges. Rejected data still have to score as error() does: non-finite coordinates, the epipole, points on the baseline, and exact duplicates.

Today prepareData() fills 3xN Eigen matrices of homogeneous points for both views. residualsOfRange() then makes several whole-range passes over them: R times the first points, two more matrix products, five row arrays of dot products, and a lazy select at the end. All of it goes through scratch members sized to twice the need. Each pass reads and writes memory the next pass reads again, and the third coordinate is always 1.0 yet still takes part in every multiply. In polishSolution(), monomialsAndDerivatives() loops over the 20 monomials and branches on each exponent at run time to fill a 20x4 matrix. The equations then multiply it through lazyProduct, and the absolute-term bound is rebuilt with cwiseAbs on every step.

For the residuals I want one fused loop per datum over separate x, y, u, v arrays. I also keep the squared norm of (u, v, 1), which is bb and does not depend on the model, so it is computed once in prepareData(). The loop is a template on the element type. Instantiated with double it scores one datum. Instantiated with a two-double generic vector it scores two at once: SSE2 on x86-64, and a pair of scalar operations on targets without a vector unit. I prefer this to hand-written intrinsics, which tie the code to one ISA, and to keeping Eigen expressions, which do not let me fix the order of operations. Order matters because results must stay bit-identical. Rows 0 and 1 of each 3x3 product are summed left to right, and row 2 is summed as a + (b + c), matching the column-wise products these results have been produced with. I still need to check that the build's floating-point contraction settings do not fuse multiply-adds differently in the two instantiations.

The validity test has to behave like error() without branching. I write |determinant| >= 1e-14 as two comparisons joined by OR and combine them with the cheirality numerators and denominator > 0. Any NaN makes every comparison false, so a non-finite coordinate gives std::numeric_limits<double>::max(). That also covers the epipole, where the Sampson denominator is zero, and a point along the baseline, where the determinant is zero. Pairs start at the beginning of the range and an odd last datum goes through the scalar path. Because both paths run the same operations, a residual cannot depend on where the range starts or whether it was paired. Loads and stores go through memcpy so the arrays need no special alignment.

For polishing, I unroll the monomials at compile time with an index sequence, so the exponent branches become if constexpr and no branch is left at run time. The result is a value array and three gradient arrays. The matrix-vector products become a plain loop over the column-major 10x20 data: for each monomial in order, all ten rows are updated side by side, so the compiler can pair rows in vector registers. Each row is still summed from the first monomial to the last, and I expect that to match what lazyProduct did, though I should confirm it bitwise. The largest-absolute-terms bound uses the same order.

The header has to change with this. The Columns and Row typedefs and the scratch members are replaced by five mutable std::vector<double>, and resize() keeps their capacity across estimations. The comment there should say the layout is chosen for a vectorised loop.

The tests must pin down range independence bitwise. I will compare with memcmp the residuals for every begin up to a few and every end against the whole-range result, so odd and even starts and lengths are all exercised. The data will include NaN in each view, the epipole, a baseline point and duplicates. Rejected data must equal max() both here and in error(). The others must stay within 1e-12 of error(), and a duplicate moved off its epipolar line must score higher.